The timeline window, its hover tooltips and its status line all show Danish text that is hard-wired. An installed translation cannot reach it. This includes the window title, the "Nu" button, the "Alle konfigurerede indgange" checkbox, the save-picture dialog, the error message for an unwritable file, and the burst and input tooltips. Other windows are being made translatable at the same time. Every user-visible string here should go through Qt's translation system under one context for the timeline. Danish stays the source text, so nothing changes when no translation is loaded.

Right now every visible string in this file is a QStringLiteral. That covers the TimelineView::showHover tooltips for burst marks and input rows, and the TimelineWindow constructor's title, buttons, checkbox and tooltips. It also covers the save dialog caption and filter, the savePicture error passed to m_messages.MsgBox, and the showStatus text. A QStringLiteral is a compile-time literal that lupdate never extracts and no QTranslator ever replaces, so the timeline cannot be localised.

I'll route each of these through QCoreApplication::translate, which needs the QCoreApplication include. I'm choosing that over tr() on purpose. Both TimelineView and TimelineWindow carry user text, and tr() would split it across two contexts named after the classes. It would also probably rely on each class having Q_OBJECT. With an explicit context, the whole timeline lands under one "TimelineWindow" group in the .ts file, and the tooltip strings sit next to the window strings. The other windows changing alongside this one follow the same pattern with their own contexts ("NamesWindow", "DiagArea", "LampMarkers"), so this keeps things consistent.

Some things must stay untranslated. The object name "timelineWindow" is an identifier, not UI text. The pure separators, QStringLiteral("\n") before the time and ": " before a name, carry no language. The formatting of `at(...)` and `timeline::spanText(...)` comes from elsewhere and isn't part of this file's change. The string structure stays as it is. Several source texts keep their leading newline or spaces: "\nAktiv", "\nFra %1", " (opgivet)", "   Markør: %1". That keeps the assembled tooltip byte-identical in Danish, but translators must keep those characters. Placeholders %1 and %2 must survive too, and so must the "(*.png)" pattern in the file-dialog filter, or the dialog stops filtering. Assembling sentences from fragments isn't ideal for translators, but I'm not restructuring that here.

The nested cases need care. "før historikken" and "nu" are translated separately and then fed into the "\nFra %1" and "\nTil %1" templates. The noise-mark text is translated first, then its .arg(m.inputs).arg(m.modules) are applied, so a translator can reorder %1 and %2 freely. The conditional " (opgivet)" suffix only applies when both m.noise and m.givenUp are set, and that logic stays as is.

Outside this file, the .ts catalogue needs regenerating so lupdate picks up the new literal-argument translate calls. Whether the application actually installs a QTranslator at startup still needs a look; without one this change is inert but harmless. Since translate returns the source text when no translation exists, current Danish behaviour is unchanged.

A test should pin down two things. First, with no translator installed, the window title is still "Tidslinje", the status starts with "Vist: ", and the savePicture failure message reads "<path> kan ikke skrives". Second, after installing a small test QTranslator with an entry under context "TimelineWindow", a fresh TimelineWindow shows the translated title and button text. That proves the context name matches what lupdate will write.